In some languages the main window's status strip clips its text. An accent over a capital letter ("É", "Č") or a mark over an Arabic letter rises above the font's line and gets cut off at the top. The whole status text should show inside the strip in every language. Texts that already fit, such as the Russian ones, should keep their designed size.

Right now SetStatus only calls FTPState->setText(text), so the label always draws at whatever font it was given. Marks that rise above the normal line height can go past the top of the strip. The project already has FitFont, which starts from a font and lowers the pixel size until the text fits a box. The fix is to apply it on every status change. I start each time from the design font, ScaledFont("MS Sans Serif", 10), and pass the label's contentsRect and alignment. Starting from the design font matters: if I started from the label's current font, one accented status would leave every later status stuck at the smaller size.

FitWrapped, which measures actual ink, exists too. But the status is a single line, so FitFont is the right fit here. The test should set statuses through SetStatus instead of setText on the label. It should check that every status fits, and that in Russian FTPState keeps the design pixel size.